The syntax styler already computes fold levels for JSON, YAML, TOML and Markdown, but the user cannot fold anything. Nothing on screen marks where a fold starts, and there is no way to collapse a section. We want a chevron in the line-number ruler on each fold head that folds or unfolds the section when clicked. A folded head should end in a boxed marker in the theme's dim colour. Hidden lines must open again when an edit or the caret reaches them, so text is never silently out of sight. The rest of the document must stay intact.

Today, setFormat in the styler checks whether the view keeps style bytes. If the old format folded, it expands every fold and flattens the levels. styleTo then writes each line's state and, when the language folds, its fold level, but only when the level differs from the stored one. So Scintilla knows the fold structure, but nothing shows it and nothing lets the user act on it. The ruler simply numbers every document line from the first visible one onward.

I want setFormat to switch on Scintilla's automatic fold handling with both SC_AUTOMATICFOLD_SHOW and SC_AUTOMATICFOLD_CHANGE. With that on, hidden lines open when an edit or the caret reaches them, and a fold whose head stops being a header opens. Otherwise I would have to track that by hand after every edit. setFormat also sets the fold display text style to boxed and tells the ruler whether the current language folds, via folds(l). The ruler then reserves its chevron column only where folding applies. Scintilla's own fold margin is the obvious alternative, but the ruler already draws numbers and error dots, and a second margin would look out of place. So the ruler draws the chevrons itself and handles clicks through toggleFold on the view, which uses SCI_TOGGLEFOLDSHOWTEXT with an ellipsis.

The boxed text needs colours. In applyColors I set STYLE_FOLDDISPLAYTEXT's foreground to the scheme's dim token and its background to the same back colour used for the other styles, so the box follows light and dark themes.

There is an ordering problem. Styling runs lazily, so the ruler may already have painted a line before styleTo gives it a header level, and that line would have no chevron until some unrelated repaint. In the per-line loop I keep the old level. When it changes, I XOR old and new and test the header bit (foldHeader) to see whether a line became or stopped being a head. If any did, I update the ruler once after the loop, not on every level change. Level-only changes inside a body do not need a ruler repaint. Elsewhere, setSelection has to ensure the caret's line is visible, and the ruler's label walk has to step over visual lines so that folded lines get no number.

Tests should pin down the fold ranges for each format: header flags, last children and parents, including a # inside a Markdown fence that must not become a header. A click on a chevron should hide the body lines, leave the following line visible, drop those numbers from the ruler, and leave the document text unchanged. Placing the caret inside a fold should open it.